When the displays are reprocessed after a mode, dark, reference or pixel range change, the channels' current scans run through the arrival path again. That saves spectra a second time, counts toward autosave and fires digital-input saves. A reprocess should only refresh the displays, so each saved file holds one scan of its own run, saved once.

Today RecomputeAllChannels walks every active channel, merge groups as groups, and pushes the current data through the same processing a new scan gets. On that path saveSpectra runs. Its only skip is when MultichannelNamePrepared holds. Otherwise, with an autosave running, it checks whether a save is due. ComputeChannelValues also calls saveOnDigitalInputs whenever no autosave is running. So a display refresh caused by the user can write duplicate files and advance the autosave count.

I want a marker that is active for the duration of a recompute, and I want it to nest. A counter behind a non-copyable scope object fits, because it unwinds on every exit path. The other option is a flag parameter threaded through ProcessChannelScan and the merge helpers, which would touch every signature along the way. saveSpectra and the digital-input save both consult the marker. The mode-spectrum computation still runs, so the displays still update.

Some arrival side effects may live outside these two save points, such as the dark and reference saves the header comment mentions. Those still need a look. A test should show that a recompute during an autosave run writes nothing and leaves the autosave count unchanged. It should also show that digital-input saves do not fire during a recompute, and that a normal scan afterwards saves as usual.